Blending a level reads every image's Laplacian level and its weight maps back from temporary TIFF files, even when the analysis pass could have kept those levels in RAM. On machines with spare memory this makes fusion slower and heavier on disk than it needs to be. Levels that the analysis kept in memory, within a configurable budget, should be blended straight from memory. Images whose levels were not kept should still be read from their files.

At present `combineLevel` opens, for each image in the list, a Laplacian level file through `openLevelFile` plus any weight-map files. It hands the `files` vector to `BandSource`, streams bands, and closes every TIFF at the end. Entries are now going to carry a shared `StoredPyramid` when their levels sit in memory. So for each image I check `list[i].stored` and `hasLaplacian(level)`. If both hold, I record the pointer in a parallel `kept` vector and skip opening files for that image. Its `ImageFiles` entry is left with a null `laplacian`, so the closing loop must skip those entries rather than call `closeTrackedTiff` on null handles.

I am not storing the weight maps as well. `BandSource` will get the kept pyramids, the level and `settings.colorspace`, so it can compute contrast weights on the fly with the new `contrastWeights` helper, which gives the same values `makeWeightMap` does. That saves memory. `BandSource` itself needs a look: it must handle mixed sources per image and whatever non-contrast weights apply. A test should blend the same inputs with and without a memory budget, and with only some images kept, and expect identical output.